The function box accepts only postfix text such as "xy+s". Most people expect to type the ordinary infix form, "sin(x + y)" or "sqrt(x^2 + y^2)", and today that gives no surface. Infix text should be accepted and draw exactly as the matching postfix text does. Existing postfix texts must keep working unchanged. Text that reads neither way should still be sampled as it is now and should produce a clear error naming the problem and the character where it occurs. Sampling from infix text must not be slower than sampling from the matching postfix text.

Right now `calculate` takes the raw `function_text` as a `const char*` and calls `f(x, row_y, function_text)` for every sample. It does this twice, once while filling `x_lines` and once while filling `y_lines`. `f` reads the text as postfix on every call. So the text is interpreted from scratch at each of the 2·n² points, and there is no place to decide anything about the text once per grid pair.

Infix support means deciding how the text reads: postfix, infix, or neither. I don't want that decision, or an infix parse, repeated for every sample. If `f` tried infix first on each call, every point would pay for a full parse, and the benchmark comparing infix with postfix at res 100 would be lost. So I'll classify the text once, compile infix into a program once, and hand `calculate` the prepared `Formula` in place of the text. Inside, a templated `sample` does the grid walk. It takes a callable that is either the compiled-program evaluator or the old `f(x, y, text)` closure. The branch on `formula.infix` then happens once, not per point, and the lattice stepping stays in one body for both readings.

I considered keeping the `const char*` signature and preparing the formula inside `calculate`. But the engine state and the error messages both need the same prepared formula. Preparing it once per pass, outside `calculate`, lets the caller keep it in `EngineState` and reuse it. The benchmarks already need `prepare_formula` called ahead of `calculate`.

Texts that read neither way are the main edge case. They must still be sampled through the postfix path, as today, so that nothing which used to draw stops drawing. The formula only carries an error for the message. "xy" still yields the top of the stack. "x+" is not valid infix, and read as postfix it gives NaN, not a surface. The empty text stays NaN. A `Formula` probably holds a compiled program plus a bounded copy of the text, so tests and the engine keep it on the heap rather than on the stack.

Every call site of `calculate` has to change: the engine's per-pass code, the benchmarks, and these calculate tests. Each needs to call `prepare_formula` first and pass the formula. In this test file I'll add a small `formula_of` helper that returns a heap `Formula`, include "formula.h" in place of "function.h", and pass `*formula_of(...)` at each existing call. The postfix texts already used here, such as "xy+", "xy*s", "xy+s", "xy-" and "xy-ye*", must produce identical grids. That confirms the refactor into `sample` changed nothing for the postfix path.

For new assertions, `HeightIsExaggeratedValue` is the natural place. It samples a single point at (2, 3). "x * y" with exag 0.5 should give 3.0, the same as the postfix "xy*" row, which shows the infix program is actually used. "sqrt(-x)" at x = 2 should give NaN, so the infix path keeps NaN behaviour. "x+" should also give NaN, which pins the fallback for unreadable text to the postfix reading. The classification rules, error message wording, and the check that infix draws exactly as postfix across a whole pass belong in the formula's own tests, not here.